In the goods add/edit dialog, the number boxes accept any text that parses as a number. That includes exponent forms like "1e308" and values far larger than a quantity line or an amount box can hold. Such entries should be refused before saving. Oversized values should get a message that states the allowed maximum.

Today TfrmAddEdit::numberIn runs the trimmed text through a plain number parse. It warns "<caption>必须是数字！" only when the parse fails, so huge or exponent-written values pass and reach the save. The same gap is probably in the sell-stock edit dialog, the line-edit dialog and the customer order form. I'll give numberIn a per-box limit: quantities for 进货数量 and the stock limits, an amount-per-box limit for the prices and 提成金额, and a discount limit for 进货折扣. Over the limit, the warning should name the maximum. Anything else that is not a plain number keeps the "必须是数字" text.

The test table in the ordered-checks test should pin three cases. First, "1e308" in DBEdit6 is refused as not a number rather than as too large. Second, "1000000" in DBEdit6 gives "进货数量超出允许的范围，大小不能超过 999999！". Third, "100000000" in DBEdit8 gives "销售价格超出允许的范围，大小不能超过 99999999.99！". Each case also checks that focus lands on the offending box.